The app header pulls in every subsystem's state header. So every file that includes it depends on all of them, recompiles whenever any state changes, and hides which states it really uses. We want each file to depend only on the states it touches.

Today the app header includes every state header: analysis, derived, differential, heading, input, mainloop, display, overlay, builders, vis model and the rest. Any file that includes it, including this test file, gets all of those types for free. The app header is being changed to forward-declare those structs and bind references to them. The states are owned through a single object whose deleter lives where the types are complete. After that, code here that reads fields through `app.` on analysis, derived, differential, heading, input, mainloop, display, overlay, builders or vis model state no longer compiles, because those types are incomplete.

I could keep a catch-all include in the test support header. That would quietly bring back the coupling, so I'll add the exact state headers this file uses instead. I still need to check that nothing else here depends on a type the app header used to drag in. The real check is that the file builds and its existing tests pass unchanged. Behaviour stays the same; only the include dependencies shrink.